In the simulated output, setting one fault's probability to zero or to a nonzero value changes which frames the other faults hit, even with the same random seed. Each fault's pattern should depend only on its own setting, so runs stay reproducible and faults can be compared one at a time.

TSimOutput::Chance returns false early when the probability is zero or below, before drawing from Random. The comment right below it says the opposite: always draw, so that one fault's setting does not shift the others' sequence. Because of the early return, a disabled fault consumes no random number. Turning it on then inserts extra draws, and every later decision in the sequence moves.

The fix is to drop the early return and always draw. The result stays correct without it. The draw comes from uniform_real_distribution over 0.0 to 1.0, so x is never below zero, and "x < probability" is false for any probability of zero or less. I prefer this to special-casing each fault at its call site.

While in Frame, I also wrap the long corrupt line to the line length used elsewhere. That does not change behaviour.

A test should use a fixed seed and check that the drop or corrupt pattern of one fault is unchanged when another fault's probability goes from zero to nonzero. It should also check that a zero probability still never fires.